The launcher program today only opens the ZIP archive appended to itself, loads the configuration and prints that it loaded. The application object only routes HTTP traffic and owns the self-updater. Nothing performs a real start-up or shut-down. Wanted: a full run, in this order. Clean up the leftovers of an earlier self-update. Load the skin and background image. Apply the desktop integration and prepare the per-game resource folder. Start the self-updater and choose what to show from the configuration and the command line. At exit, tear everything down and start the update script when one is pending. This is what lets a headless build actually update and serve the game.

Right now LauncherApp is only the HTTP hub. SubmitRequest sends requests out, OnHttpComplete takes the answers back, and the self-updater is owned here. The start-up work lives in the program's main instead, which opens the archive, reads "config/cg.txt" and prints a line. None of the rest happens anywhere: leftover cleanup, the background bitmap, checksum suffixes, desktop shortcut, resource directory, self-updater launch and the choice between update window, Flash front end and launcher window. To give the headless front end a real run, I'm moving the whole lifecycle into the application object as InitInstance and ExitInstance. InitInstance takes the FrontEnd as a parameter, so main shrinks to picking a front end and calling them.

InitInstance follows the order the header promises. It sets the front end and resolves the executable path. It deletes the backup executable and both kinds of update script (batch and shell) beside the executable. It opens the appended archive, loads the ini entry and LoadConfig, then reads "config/main1.png". It sets the checksum suffixes from config.suffix and applies the desktop integration. Then it prepares the resource directory and deletes the scripts there as well, because a self-update may have left them in either place. Finally it starts the self-updater. Any failure returns false. I count on the archive, config and integration code to have shown their own message already, since the header says so. Because the caller always runs ExitInstance, even after a failed start-up, the teardown has to be safe with partly built state. Resetting null unique_ptrs and stopping a server that never started should both be harmless, but StopServer and Shutdown probably need a check for that.

For the resource directory, I take the base folder from the executable folder and the desktop folder, then append the spid converted from UTF-8 into a path. I use a u8string so non-ASCII ids survive on Windows, and a trailing empty component keeps the path ending in a separator. create_directories reports through an error_code and the result is ignored. That is deliberate: a folder that already exists is not a failure, and later writes will show a real one. A failed HTTP client start only gets logged at level 3 and does not abort, because the launcher window can still open without it.

The choice of what to show comes from ChooseStartup, fed with config.firstUrl and the arguments. A non-empty game address goes straight to RunUpdateAndGame. Otherwise BoPlaySwf picks the Flash front end, and failing that the launcher window opens. RunUpdateAndGame builds the UpdateFlow lazily and once, wiring its request callback to SubmitRequest and its dispatch callback to the curl client. It runs the update window, then the game window only when SetOpenGameAfterUpdate has been called. The front end pointer is read under the mutex, but the windows run outside it, so the update flow can call back into the app without deadlocking.

SetCdnBase takes at most 259 bytes and rejects anything shorter than 2 with "cdn address is nill". It turns a final backslash into a slash or appends a slash, and hands the result to the resource server outside the lock. The remaining text accessors just guard simple fields with the mutex. ExitInstance tears down in order: update flow, self-updater (under the lock, since HTTP callbacks may reach it), server, HTTP client, then RunUpdateBatch. Last, it clears the front end.

Tests should use the injected ResourceServerControl constructor. SetCdnBase needs cases for truncation, the short-url rejection, and the separator fix-ups. Leftover deletion needs checks in both folders. Teardown order needs a check too, including ExitInstance after a failed InitInstance. The last piece is that openGameAfterUpdate decides whether the game window opens.